When a stay ends at one desk while another workstation has meanwhile moved the room's telephone, the end currently gives up and leaves the telephone as it was. Because the stay cannot be ended a second time, the room's phone can be left with outside calls and wake-up still on. It may also switch off a telephone that now belongs to a guest. The end of a stay should switch off the telephone the room actually has now, and also the one it had before if that is now a free room's. It should never switch off a phone while a guest is in the room. If the telephone keeps moving, the clerk should get a clear warning.

Today, StopRoomExtension looks up the room's switchable index. When outside calls are to be barred, it calls SwitchOutsideCalls and passes the result to TellOutsideCalls. If that result is kExtensionRoomPhoneChanged, it re-reads the rooms and returns. Otherwise it reads the stored wake-up, clears the mode byte, sends it, reports through TellWakeUp, and re-reads the rooms if that send hit a changed phone. So a telephone moved by another desk means the clerk gets a refusal and nothing is switched off. The refusal probably amounts to "repeat it", but a check-out that has already closed cannot be repeated. Also, nothing checks whether a guest has been checked into the room since, so the write could switch off a new guest's phone.

I'll move the per-room work into a helper, SwitchRoomPhoneOff, in an anonymous namespace. It bars outside calls if asked, then sends the wake-up with the mode byte cleared. Both writes carry a guard that the room has no open stay: no RoomCheckIn row for that RoomID with CheckOutDate IS NULL AND IsVisible = 1. The guard goes in a new absent list on GuardedRow. The database layer has to learn to check that list inside the same locked transaction and report kAbsentRowThere. I still need to check where that becomes kExtensionRoomOccupied for the extension code. SwitchOutsideCalls also needs a parameter to take the guard, and the wake-up path gets it by setting asRead.row.absent. Rooms whose phone row has no table name are not taken from stored rooms, so they get no stay guard. The helper returns kExtensionRoomPhoneChanged and kExtensionRoomOccupied without telling the clerk. The first asks the caller to follow the phone. The second is the right outcome, because that phone is a guest's and is left alone.

The caller then loops. After a phone-changed result it re-reads the rooms and looks the index up again. If the room is now gone or has no phone, it returns quietly, because nothing of the room's is left to switch. It gives up after kPhoneMoves attempts, which is 3, with a warning naming the room label under the new string 60161, which needs a resource entry. I prefer a bounded loop to one re-read. A single retry can lose to another desk again, and an unbounded loop could spin.

Before the loop I keep a copy of the room's extension record as seen. If the phone ever moved, I walk the rooms for the one other room whose current extension is valid and has the same pbx and extension number as the old one. I switch that off with the same vacancy guard for that room's id, then stop after the first match. This covers a swap: the guest's old telephone is still on and now sits in a free room. If a guest is in that room, the guard leaves it as it is.

Several edge cases matter. If nothing moved, there is no second pass. A room checked in again between the close and the switch keeps its phone, because its own guard fails and the result is occupied, not moved. The warning on the last attempt goes out only when the phone was still moving.

The test should start from 102 on extension 2 and 103 on extension 3, both with outside calls on and a daily 08:00 wake-up, and every stay ended. Desk B still reads the old layout. It should cover four cases, checking outside calls on both the PBX and the catalog, plus the stored wake-ups:
- not moved: 102 is switched off and 103's guest keeps theirs;
- swapped, with a guest in 103: the new phone 3 is switched off and phone 2 stays on;
- swapped, with 103 free: both are switched off;
- 102 checked in again after the close: both stay on.